The TLS test server for the stream tests can only serve wss://, and its scripts can only send well-formed text and close frames, session tickets and renegotiation requests. We need to check that a frame the WebSocket protocol forbids ends the stream within the close limit even when the peer then neither reads nor closes. Examples are a header announcing 2^62 bytes, a reserved opcode, and a frame the server masks. The error must name the frame, not the keep-alive. The same scripts should also run over plain ws://, so both transports are covered.

Right now TlsTestServer::Peer holds only an SSL*. writeAll calls SSL_write. readUntilClosed calls SSL_read and treats SSL_ERROR_WANT_READ as a read timeout. serveOne always creates an SSL from ctx_, runs SSL_accept, and reads the upgrade request with SSL_read. None of this can serve a plain socket. A script also has no way to put arbitrary bytes on the wire, so it cannot forge a bad frame header.

I'll add a plain flag to Settings and keep a copy of it in plain_. The Peer gets the fd next to the SSL*, and the SSL* is null when the server is plain. I'll put one readSome helper on Peer that returns bytes read, -1 on a timeout, or 0 on end or failure. For TLS the timeout is WANT_READ. For plain recv it is EAGAIN, EWOULDBLOCK or EINTR. readUntilClosed and the request loop in serveOne then share that one contract instead of each interpreting SSL errors. writeAll switches to send with MSG_NOSIGNAL when there is no SSL, so a closed client can't kill the test with SIGPIPE. The context is still built and the certificate still loaded in plain mode, so the constructor and its error path stay as they are; the certificate simply isn't used. I'll skip the handshake only when ssl is null. A separate plain server class would be the other route, but it would duplicate the scripts.

sendRaw is just writeAll exposed, so scripts can build their own frames. The test should run every case with TLS and without, all in parallel because each one waits out the close limit. It should pass a keep-alive check of several minutes so that only the frame can end the stream. It should check each error text: the too-long-message wording for the 2^62 header, and "broke the WebSocket protocol" for the reserved opcode and the masked frame. The connect helper therefore needs a plain switch for ws:// and a keep-alive parameter.